Several command source files each define their own private copy of the same variadic `Overloaded` visitor helper, and the input-file reader has its own descriptor-closing class. The copies can drift apart, and each new command has to paste them again. Keep one shared definition that every file uses.

In this file the anonymous namespace holds a local `template <class... F> struct Overloaded : F... { using F::operator()...; };`. It is probably used with `std::visit` over variants further down. The calendar events and preferences command files hold an identical copy. Each copy sits in an anonymous namespace, so each translation unit gets its own distinct type, and nothing stops the copies from diverging. I am moving the helper into a shared runtime header, `runtime/overloaded.hpp`, and including it next to the other `runtime/` headers. The local definition then goes away.

The shared definition has to live in `namespace torv`, not in an anonymous namespace, so that unqualified uses of `Overloaded` here still resolve. The usage sites stay the same. I still need to check whether they rely on aggregate CTAD or need a deduction guide, and the shared header must allow whichever one they need. While doing this, I am replacing the input reader's `FileDescriptor` with a shared `UniqueFd`. Tests need no new behaviour. The existing command tests should still compile and pass.